The Help menu's About and Current User commands do nothing when chosen: their handlers are empty stubs. Users and support staff need the About box (and, from it, installed file versions) and the current-user information to actually open as modal dialogs over the console window.

Today RunAboutBox and RunCurrentUserWindow are empty bodies, like the other placeholder runs in this file, so the frame's commands reach them and nothing appears. The dialogs themselves exist as classes now, CAboutDlg and CCurrentUserDlg, so the fix is to construct each and run it modally against the owner window passed as the second argument. The first HWND parameter stays unused, matching the shared signature in FrameCommands.h.

CAboutDlg takes the snap-in manager from TheSnapinMgr(), probably because it leads on to the File Versions dialog, which walks the loaded snap-ins' file groups. CCurrentUserDlg needs the file objects from theApp and the IsUserAdmin predicate. So I include VOSApp.h and VOSFrameWnd.h alongside the two dialog headers. I leave the other stubs alone. A test should confirm each command opens its dialog owned by the given window and returns once it closes.